Several sources in the wage-report code no longer match the project's clang-format style. Long indicator rows, SQL fragments, Chinese label strings and nested ternaries run past the column limit, and trailing row-number comments are hand-aligned in ways the formatter would change. Every formatter run or format check therefore touches these files, which buries real edits in review noise. Bring the annual report source, and the related report, import and test sources, into the formatter's output, with no change to the values computed, the queries issued or the labels written.

The annual report source holds the indicator table that drives the form. Each row gives the sheet position, the figure kind, the select kind, a where fragment, the organ rule and an optional second fragment, with a trailing comment naming the form's indicator code such as 01, A05 or 81. It also holds the supplement line table, the list of group heads, the column list returned by Columns(), the queue of supplement queries in Compute(), a few fixed label cells, and the export layout blocks. Many of these rows are longer than the formatter's column limit. Their trailing comments are padded by hand into a column that does not match what the formatter would produce.

The need is only that the file match the formatter's output. Nothing about the report's behaviour is wrong. The sibling quarter report, the history import and the annual report test have the same drift: an over-long ternary for q47, a FillsWorkers body spread over three lines, an unsorted include block, misaligned struct initialisers and over-long QStringLiteral calls. They should be brought into line together, so that a format check on the tree comes back clean.

I could shorten lines by hand, for example by pulling the repeated where prefixes into constants or splitting the tables differently. That would be a real edit mixed in with a style pass, and it would make review harder. Running the formatter over the files and taking its output as is keeps the change mechanical and easy to verify. Whatever it decides, such as wrapping an indicator row so its trailing nullptr or kYearEnd drops onto a continuation line, I accept rather than adjust. Hand tweaks would simply be undone on the next run.

The points to watch are the string literals. The where fragments carry their leading and trailing spaces, and some start with two spaces. The Chinese labels are built with Blanks(n) padding, and the Columns() literal is a chain of adjacent pieces split on commas. The formatter should only move whole tokens and never split or join string content. I still check that each literal's text, including those spaces, is unchanged, and that the column list keeps every code in the same order. Reordering the includes in the import file, with sqlite3.h moving next to the Qt headers, should not matter unless one header quietly depends on another coming first, so that needs a build to confirm. The wide UTF-8 labels may be measured differently by the formatter than they appear on screen. Odd-looking wrap points around them are expected and are not a reason to override the tool.

Apart from the files named in the task, nothing else should need to change. The table contents, the group head pairs, the supplement rows with their contract flags, and the layout ranges, font sizes, alignments and edge thicknesses all stay exactly as they are. Only whitespace and line breaks move.

For testing, the existing annual report test is the right check: the hand-worked figures, the stored columns such as I43 and I46, the empty group-head cells and the progress positions. It should pass without changes to its expectations, and the quarter report and import tests likewise. Beyond that, running the format check again over these files should produce no further diff, which confirms the pass is complete and stable.